Three problems with the toolbar's program-file handling. First, if a device connect or disconnect happens while a file read or write is still counted as in progress, and that transfer's end is never seen, File Open and Save stay refused until the application restarts. Second, a program file that cannot be read fails silently, and the user gets no message. Third, Save writes the file under whatever name was typed, so a name without ".pro" never appears in the Open dialog's list. Saved files should carry the suffix Open lists, and the overwrite prompt should refer to the file actually written.

Today `m_transfer` guards both `readProgramFile` and `writeProgramFile`. Each returns early unless it is `Transfer::None`. It goes back to `None` only through `finishTransfer`, which runs either at once or when the device's job notification reports the end. `onRefresh` handles `CC::Disconnect` and `CC::JobConnect` by closing or reopening the serial port, but it leaves `m_transfer` alone. If the ending notification never arrives because the link dropped, the toolbar stays stuck. The fix is to clear the transfer state on both of those commands: reset `m_transfer` and `m_transferEnded`, and close the device's program file.

There is a catch. These refresh notifications can come back re-entrantly while we are still inside a device call that belongs to the transfer, and `m_inTransferCall` marks that case. Tearing the state down there would pull the file out from under the running read or write. So the reset does nothing while `m_inTransferCall` is set, and it also does nothing when there is no transfer. I clear the state directly rather than going through `finishTransfer`, because that would recall program 0 after a successful read, and a dropped transfer is not a success.

For the read failure, `readProgramFile` already knows `ok`. When `ok` is false I show an Error message. The short, truncated-by-one-byte, random, empty and missing cases should each produce a message and leave the live settings unchanged. A good file should produce no message.

For the suffix, I add a static `programFileName` that appends ".pro" unless the name already ends with it, and leaves an empty string empty. That keeps the early return on a cancelled or empty name working. `writeProgramFile` normalises the name itself, so test callers get the same behaviour. Appending the suffix only after `getSaveFileName` returns would skip the overwrite prompt for "foo.pro" when the user typed "foo". So I switch `saveFile` to a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("pro")`, which makes the dialog's own overwrite check see the real name. Tests should cover `programFileName` with and without the suffix, and an interrupted transfer followed by a connect or disconnect that lets Open and Save work again.